The T-SQL rewriter can be brought down by its own input. Any group nested deeply enough, like tens of thousands of parentheses or a long chain of `if exists (...)` statements each nesting in the previous one's block, uses up the stack of the thread doing the rewrite. Also, a `top` or `set rowcount` count too large for 64 bits escapes as an uncaught conversion exception instead of a refusal. Such texts should be refused with a clear rewriter message. Wide but shallow text, such as thousands of sibling groups, must still be rewritten.

Right now `Emit` recurses into every parenthesised group. It calls `MatchingParen` to find the closing ")", and that function walks forward counting depth from the opening "(". The recursion depth equals the nesting depth of the text, with no limit. A text with 60000 nested parentheses therefore makes 60000 nested `Emit` calls, which is enough to run out of the thread's stack. The parser has the same shape for ifs. `If()` parses a block, an if inside that block recurses again, and these ifs nest with no parentheses at all, so a paren limit alone would not catch them.

There is also a quadratic cost. Every group scans from its "(" to find its match, so deeply nested groups cost repeated scans. I want the matching done once. A single pass with a stack of open positions can fill a vector that maps each "(" to its ")". The same pass is the natural place to cap nesting: as soon as the stack is deeper than the limit, refuse with "括号嵌套超过{}层". I'm setting the limit to 100, well beyond anything the module's texts use. `MatchingParen` then becomes a lookup. It refuses "括号不配对" when the entry is npos or lies at or past `end`, so the old unbalanced behaviour is kept where callers depend on it. A stray ")" with nothing open is simply skipped during the pass, and an unclosed "(" stays npos, so both still lead to the refusal at the point of use. `Emit` gets the match vector as a parameter. The `Parser` computes it once for its own tokens into `match_`. `RewriteStatement` computes it for the locally rewritten tokens, because `RewriteLocal` can change the token positions.

For ifs I'm adding an `ifDepth_` counter. It goes up on entry to `If()`, is checked against the same limit with the message "if嵌套超过{}层", and goes down before returning. If parsing refuses partway through, the count stays high. That's harmless, because the refusal ends the whole rewrite anyway.

The count problem comes from `std::stoll`. It throws `out_of_range` on a digit string that is too long, and that exception escapes instead of producing a rewriter refusal. I'll move both the `top` and `set rowcount` checks into one helper built on `std::from_chars`. It refuses "{}后面应是整数" when the token is not a Number, when parsing finds no digits, or when it doesn't consume the whole text, which covers decimals and signs. It refuses "{}后面的数{}太大" when the result is out of range. At the call sites I only keep the check that a token is present at all.

In `top` handling I parse the count before the later checks, which are the closing paren and the first-select rule. A huge count on a non-first select will now be refused as too large instead of with the first-select message. I think that ordering is acceptable.

The tests should cover four things. First, 100 levels of parentheses still rewrite to the same text, while 101 and 60000 are refused with the nesting message rather than crashing. Second, 60000 chained `if exists (select 1)` are refused with the if message. Third, 20000 sibling " + (1)" groups still produce one statement, which shows that width is not counted as depth. Fourth, a twenty-digit number after `top` or `set rowcount` produces the "太大" refusal, with the number echoed in the message.